The message-box source file, and others around it, doesn't follow one consistent layout. Function bodies open their brace on a line of their own, one-line functions are squeezed onto a single line, and the icon switch packs each case, call and break onto one line. Other files have access specifiers flush left and include lists out of order. I want one uniform formatting style across the project so diffs stay clean and reviews focus on behaviour, with no change in what the code does.

Right now MsgBox checks whether a handler is installed through the function-local static in handler(). If one is, it calls it. If not, it calls showReal, which builds a QMessageBox, sets the title and text, and picks an icon from style & 0x70 before setting the always-on-top flag. setMsgBoxHandler moves a new handler into that static. None of this behaviour needs to change. The problem is only layout. Opening braces sit on their own lines, setMsgBoxHandler is a one-liner, and the switch crams every case into a single line. That clashes with how the rest of the code should look. I'll reformat the whole project in one consistent pass: attached braces, each case label, call and break on its own line, long calls wrapped near a fixed column, access specifiers indented by two, and includes sorted alphabetically. Hand-editing only some files would leave the mixture in place.

The risk is accidental semantic change. In the switch, each case keeps its break, so there's no fallthrough. The Exclamation-to-Warning mapping and the NoIcon default must survive exactly. Reordering includes in other files could expose a header that relied on an earlier include, so those files still need a build to confirm. No new test is needed. The existing tests, including the mascot logic ones that only get reformatted, should pass unchanged, which pins down that nothing but whitespace and ordering moved.